Several files, including the estimation manager test for the dense-cap refusal, do not match the project's clang-format style. Long lines are wrapped in odd places, and one using block is out of order. The sources should be brought back into formatter-clean shape, with no change in behaviour, so that format checks pass and later diffs stay small.

In the test DefinitionBeyondTheDenseCapIsRefused, the EXPECT_NE call breaks the string concatenation passed to find() across two lines. The break comes after the "too large" literal and is aligned under the opening parenthesis, which is not what the formatter produces at the project's column limit. Other files have the same kind of drift: a wrapped LastEvent signature that now fits on one line, a compound accumulation in CheckSize that is too long, a misordered using of Road against kInstanceService, and macro continuation backslashes that are out of column.

I will let the formatter settle the layout rather than tidy lines by hand. The message text "The estimation is too large: " followed by n + 1 and " estimated" stays exactly the same, as do the asserted statuses. No new test is needed. The existing assertions still have to pass unchanged, and a format check over the touched files should come back clean.